When the door directory form cannot open one of its three tables (hall, controller or door), the user sees only a generic "cannot open 'table'" message. It says nothing about why the table was refused or where the program looked. The message should carry the actual database error and the database directory, as the other directory forms and the server now do, so that users and support can act on it.

TFormDoor's constructor wraps each of the three table loads in a local `step` lambda. It catches db::DbError, discards the error, and throws FormError built from text(tx::er02) plus the quoted caption. The reason the database layer gives, and the directory it looked in, never reach the user. The other forms, the archive reader, the controller commands and the server loop are moving to the shared tableRefusal helper. That helper takes the interface texts, the caption id, the DbError and the database directory. I'll use it here too, so every "cannot open table" message reads the same way.

Inside the lambda I need the texts and the directory rather than `this`. I capture ctx by reference, which is fine because the lambda only runs inside the constructor, and I pass *ctx.texts and ctx.databaseDir. The order stays hall, controller, door, and the first failure still names its table. A test should make one table unreadable and check that the FormError text names that table and includes the error detail and the directory.